During a direct export, every titles phase (one per media type) rebuilds its own index of the titles table's keys by reading the table again when its first title arrives. A run should read these keys once and reuse them across all of its titles phases, so that repeated reads of the table are avoided.

Right now TitleBatch owns its `std::optional<TitleKeys> keys_`, and `keys()` fills it lazily the first time a title is read. DirectExport::LoadMedia builds a fresh TitleBatch for each media type, so every phase starts with an empty optional and reads the table's keys all over again. Titles inserted by an earlier phase are only known to the next phase because of that re-read. I'd like the index to belong to the run. DirectExport gets a `titleKeys_` member, and TitleBatch takes a reference to it. The lazy fill stays in `keys()`, so the first phase still reads the table and later phases skip the read.

The index now lives beyond a single batch, so each phase has to add the titles it inserts. Otherwise the next media type would treat them as new again. I still need to check that the insert path in TitleBatch does this update. Holding a reference is fine because DirectExport outlives every batch created in LoadMedia. A test should run two phases and pin down that the keys are read once and that titles inserted in phase one are matched as known in phase two.